The reader that only collects unit IDs parses a file outline that still holds every unit's start tag, although it needs the outline only to be well-formed. We want it to be able to leave units out of that outline entirely. A fault in a unit's own start tag must still be reported with its byte position.

Today `CT_XliffUnitSpans` always builds the outline by closing each unit that has content right after its start tag. It copies through `n_end - 1` and appends "/>". Empty units stay in place. `b_FindByUnits` parses that outline only to check it, and then parses each unit with its start tag. So every start tag is copied and parsed twice. I'll let the constructor take an outline mode that defaults to the present behaviour, so other callers keep getting what they get now. The new mode is stored as a const `b_Bare`.

In the bare mode, when a unit opens I copy the file up to `n_at`. An empty unit is skipped at once by setting `n_copied` to `n_end`. A unit with content sets `n_copied` to `n_at` and skips the "/>" rewrite. The existing close handling should then move `n_copied` past the end tag, though I still need to confirm that this drops the whole unit. The header comments need updating to say the outline can hold no units at all.

A test should pin that an unquoted attribute in a unit's start tag still fails. The error must still contain "at byte", because the outline no longer sees that tag.